A level change asked for during play cannot report that the level was refused, for example a hostile or corrupt level file whose message has been shown. Play then carries on as if the level had been entered. The host's level change should report whether the level was actually entered, with the world left unchanged when it was refused, so callers can react to that.

PlayHost::EnterLevel returns void today, so the play step cannot tell an entered level from a refused one. The form-side EnterLevel already returns a bool, but FormPlayHost throws the result away. I'm changing the interface to return bool, with a default of true. FormPlayHost will return the result of a play-specific form call. That call remembers the level last refused, so a ship sitting at an edge does not show the message box on every step. FakeHost records the level and returns true.

In this ordering test, OrderHost overrides EnterLevel only to note the call. Its signature has to follow the base class, so it now returns FakeHost::EnterLevel's result instead of dropping it. The test's purpose does not change: it still checks that the sub-steps run as listener, window, keyboard, level, sound. I'm also joining the ASSERT_EQ onto one line, which is purely cosmetic. Tests for the refusal itself belong with the EnterLevel tests, not here.